The collector now enters each pod at most once per sampling moment, running one shell that prints its reads as marked sections. The fake kubectl behind the scale benchmark still only answers the old separate execs: bare jcmd and jps, single-tool sh -c scripts, and the /proc/net/tcp read. Against the new commands it returns 2, so the benchmark cannot run. It should answer a pod visit the way a real pod's shell would, section by section, from the same captured files. It should keep counting each call by kind so the benchmark's figures stay meaningful.

Today execCall takes exec POD -n NS, with an optional -c CONTAINER, and looks at the command after "--". For a bare jcmd or "jps -l" it counts a K_PROBE and serves jvm/MODE/jcmd.txt or jps.txt. For a non-Java pod it writes the OCI runtime error to stderr and exits 126. Under sh -c it matches script prefixes. "test -e" is K_PATH, "cat /proc/net/tcp" is K_IO, and "jcmd P VM.flags" is a probe. The jstack, jstat and jmap prefixes count as K_CAPTURE and pick a file by mode, leak state and call number. None of that recognises the new visit script, so every visit falls through to return 2, or to return 1 for a non-Java pod.

A visit is one sh -c script. Its first line is "M=" and a marker holding "@@pelorin:", and it defines a function s that prints a blank line and then "MARKER NAME". I will not emulate the shell. The fake only needs to see which parts the script asks for and print what the real shell would. So I key on stable fragments of the script text: "\ns io; ", "\ns pids; ", "\ns cpu0; " and "s jstat; ". A jcmd part shows up as "| t ". The commands it runs are looked for in the script text from its first "printf '" onward: VM.flags, Thread.print and GC.class_histogram. The output follows the script's own order: io, pids, cpu0, jstat, jcmd, cpu1, end. This ties the fake to the wording of podVisitScript, which is the trade I accept for a benchmark stub.

The call kinds keep their sense, and the enum comment should say so. A visit that finds the PID is K_PROBE, a later visit with JDK commands is K_CAPTURE, and a visit with only resource reads is K_IO. scale_bench.cc shares that order, so the enum itself stays unchanged. I will pull the file choice into a helper, captureFile. It keeps the current rules: SCALE_KUBECTL_CAPTURES overrides jstack and histo, leak uses the _1 or _2 files, jstack is capped at call 3 and pinned to 1 for leak, and other modes use jvm/MODE/TOOL.txt.

There are several edge cases. A non-Java pod asked to find its PID gets the runtime's error printed as the jcmd-list and jps-list sections, then end, with exit 0. Those errors go to stdout inside the shell's output instead of stderr with 126, because the shell runs and only the JDK tools are missing. A non-Java pod that is not finding its PID exits 1, as the old code did for a tool script. For Java pods the pids section is "perf /tmp/hsperfdata_root/1" followed by a "pid 1" marker. The jcmd section prints "1:" once, so the VM.flags file is served without its own "1:" header line. The cpu0 and cpu1 sections stay empty. jstat prints gcutil, a "-" line, then gc. serve presumably writes outside stdio, so I flush stdout before every served file to keep the sections in order.

The argument check moves from seven to nine, because sh -c SCRIPT is now required, and the container test moves from eight to ten. The bare jcmd and jps paths and the io prefix go away, while "test -e" stays. cmdJvmTool still exists as the jstat fallback for a perf-data file that does not parse. Whether the benchmark ever reaches that path against this fake, which would now return 2 for it, still needs a look. The header comment has to describe the visit instead of the old per-tool lines.

A test should feed the fake the script from podVisitScript for a full plan and for the partial plans. It should check the section sequence and marker text, the leak and call-number file choice, the non-Java output and exit codes, and the per-kind counts that scale_bench.cc reads. That way any change to the script's wording breaks loudly instead of silently turning into K_IO visits.